The capture thread wakes every 50 ms even when the device is idle. It does this because every read has a time-out, even on transports whose reads can already be ended by a wake-up on stop. When reads can be woken, the idle thread should sleep until a report arrives or the link stops. Transports that cannot interrupt a read, such as hidapi, should keep the bounded wait. Tests should check which wait was used.

Today CaptureLoop always passes kReadTimeoutMs to Read. That bound exists only so StopReading cannot hang on transports like hidapi, whose reads cannot be interrupted. The simulated connection and the test fake already honour WakeUp, so for them the periodic return is pure wasted wake-ups. I want the connection to report whether WakeUp reliably ends a read in flight. The default answers no, so a transport that says nothing keeps the safe behaviour. The loop picks -1 or kReadTimeoutMs once, before it starts reading. I prefer a per-connection query over guessing from the transport type, because the link must stay unaware of which transport it has.

In this fake the answer has to follow IgnoreWakeUps, read under the state lock. A fake that ignores wake-ups then still uses the time-out, and the existing hidapi-style stop test keeps its meaning. The simulated connection always answers yes. The header comments need updating too. A test should pin down that with wake-ups honoured, both ShortestReadTimeout and LongestReadTimeout are -1.